The status bar's sunken panels are not drawn where they should be. They should sit edge to edge from the bar's left edge at fixed widths, each one as tall as the bar. Each needs a dark line down its left edge and a light line down its right edge, with the window's plain background after the last panel. Right now the bar adds its own spacing and styling, so it does not match the intended classic look.

StatusBar currently derives from QStatusBar. It turns off the size grip, zeroes the contents margins and hands each QFrame panel to addWidget. That leaves placement to QStatusBar's internal layout, which probably adds its own spacing, vertical margins and style-drawn separators between items. So the panels don't abut at x = 0, 420 and 540, and their borders don't run the full height. Rather than fight that layout with more margins or style sheets, I'll derive from QWidget and place the frames myself. In resizeEvent I walk m_panels from x = 0 and give each frame its current width and the bar's full height. Widths stay fixed while heights follow the bar. Anything that relied on QStatusBar API, such as showMessage or a setStatusBar call, probably needs a look.

The end-to-end test should sample the bar 504 pixels down in the client area. For each panel's left and right edge, it checks that pixels from y = 2 through 12 are uniform and differ from the background. It also checks that the left edge is darker than the right edge, and that x = 636 shows background again.